Signing in to the platform has weak spots. A wrong password is answered no differently the hundredth time than the first. A refusal for an unknown e-mail comes back faster than one for a wrong password. Old password hashes are never brought up to date. Any signed-in doctor can look up or list any other doctor and gets that doctor's full record. I want repeated failed sign-ins slowed down and answered with a clear "try again later". I want unknown e-mails to take as long as wrong passwords. Stored hashes should be renewed when a doctor signs in. Doctors should see only their own full record, plus a public profile of the doctors they are connected with.

Today `login` trims the e-mail, fetches the account and evaluates `account && !email.isEmpty() && PasswordHasher::verify(...)`. When the account is missing, the costly hash check never runs, so the two kinds of refusal take visibly different times. Nothing counts failures, and nothing slows a caller who keeps trying. Once a password checks out, its hash is left in whatever format it was stored in. On the lookup side, `getDoctorByEmail` and `selectUsers` both hand `doctorWire` to the caller for any doctor, whoever is asking.

For sign-in, I'll ask the server's login throttle first, keyed on the e-mail and the request's remote address. If it reports a wait, I return 429 with a `Retry-After` header in seconds, plus an envelope that says how many minutes to wait, rounded up, and carries an `error` of `too_many_attempts`. I'll still skip the store lookup for an empty e-mail, but I'll always run `verify`, against a dummy hash when there is no account. A lazily built static would make the first unknown e-mail pay the hashing cost once, so `install()` calls `dummyHash()` to build it up front. Every failure, unknown account included, goes to `recordFailure`, and a verified password goes to `recordSuccess`. After that, if `needsUpgrade` reports an old hash, I rehash the plaintext and store it with `setPasswordHash`. If that fails I log a warning and still let the sign-in through. The role check stays where it was, after the password, and the throttle has already counted the attempt as a success by then. `sessions().open` can apparently hand back an empty id, so I'll check for that and report a failure instead of setting an empty cookie.

For doctor visibility, I'm adding `doctorAsSeenBy`. A doctor viewing their own record gets `doctorWire`. A doctor with a connection in either direction, found with `connectionStatus` both ways, gets `publicDoctorWire`. That copies only ssid, sync_uuid, last_modified, is_deleted, first_name, last_name, clinic and specialty out of the full wire object. Everyone else gets nothing. In `getDoctorByEmail`, a doctor the caller cannot see gets the same "Doctor not found" answer as an e-mail that doesn't exist, so the reply gives no hint which case it was. In `selectUsers`, those doctors are skipped without a word, and patients still come through `patientWire` as before. I'm filtering per record here rather than narrowing the candidates in the query, because the `ssids`/`last_date` selection logic stays the same that way.

Several other files change alongside this one. `route` takes an optional body-schema name, and `WireSchema::named` resolves it, so the sign-in and lookup routes are tagged "Login" and "Lookup", and the doctor and patient posts are tagged with their kinds. An unknown name aborts at install with `qFatal`, so a typo shows up at startup. `PlatformServer` now builds its sessions and the throttle from a `Policy`. The throttle's persistence, and how `Session::csrfMatches` compares tokens, still need a look. In `logout` I'll switch from a plain `!=` to `csrfMatches`.

Tests should cover several things. After enough failures for one e-mail and address, the next attempt gets 429 with a `Retry-After` header, even if the password is now right. An unknown e-mail counts toward the limit too. A successful sign-in records a success with the throttle. An account with an old-format hash can sign in, and afterwards its stored hash no longer needs upgrading. For lookups, `get_doctor` on an unconnected doctor gives "Doctor not found". A connected doctor comes back with exactly the public keys and no e-mail. The caller's own record comes back in full. The doctor listing leaves out unconnected doctors while patients still appear with `permission`. A malformed body on a schema-tagged route should be refused, depending on how `route` applies the schema.